Several test programs each carry their own copy of a polling "wait until this condition holds or a time limit passes" helper. The copies differ in poll interval and loop shape. We want one shared helper for every test, so waits behave the same everywhere and fixes land once.

This concurrency test, which is meant to run under TSan and ASan, defines its own `waitFor(limit, condition)`. It loops while the condition is false, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps 10ms. Other test files have near-identical copies with 20ms, 50ms and 100ms sleeps. Some of them run the loop while the time is before the deadline and then make one final `condition()` call after it. The results come out about the same, but the copies have drifted, and any change to polling has to be made in many places. I'll move the template into the shared test-support library as `vektest::waitFor` in `vektest/wait.h`. Each file then brings the name in with a using-declaration, so its call sites stay as they are and no test body needs editing.

The shared version has to keep the contract every caller relies on. It must always evaluate the condition at least once, even when the limit is zero or very short. It must return true as soon as the condition holds, and false only after the deadline has passed.

Each file keeps its `<chrono>`/`<thread>` includes and `chrono_literals` because other code in it may still use them, and that needs checking. The test-support target probably needs the new header exported to these test programs. A small unit test of the helper should pin down four things: an immediate true, a condition that flips to true part-way through, a false result after the limit, and that the condition is checked at least once with a zero limit.